Automix does not work yet. Switching it on with nothing playing only reports that the feature is not available, and a playing deck never hands over to the other one. I want automix to behave as a DJ expects. One fade time before a deck's mix-out point (or its end, or a set play limit), the other deck starts and the crossfader moves across with no audible dip, and the emptied deck loads the next track from the automix list. The manual next and to-left/to-right controls should fade as well, and moving the crossfader by hand should stop a fade.

Today `applyAutoMixOn` sets the switch and notifies controllers. When nothing is playing it calls `notAvailableYet("FAutoMixNext")`, so automix is a placeholder. Nothing in the GUI tick advances a crossfade, and the per-deck time display (`Afis_TIME`) checks only whether a deck is at its very end so it can cue. No handover exists, and the automix list is never consumed.

I plan to put the logic in an automix actions unit. It will have two pure helpers: a crossfader step per tick, and a test for whether a deck has reached the point where the fade must begin. Around them go a fade state and `processAutoMix`, which runs at the end of `runGuiTick`. The end check hooks into `Afis_TIME` on alternating ticks per deck. `applyAutoMixOn` will call `FAutoMixNext` instead of the placeholder, and `lastUpdatingGUICallback_dt` moves into the automix header because the step needs the tick's dt. I prefer pure helpers to folding the arithmetic into the tick because the edge cases are numeric and easy to get wrong. Helpers let a plain test cover them without audio.

The step is 127 crossfader units spread over the fade time, given in tenths of a second, at the tick rate. A 6 s fade at 25 ms ticks gives about 0.529 per tick. A fade time of zero or below must finish in one tick, or the fade never ends. A dt of 0 must still make some progress. A huge fade time must stay small and positive. For the end check, an unset mix-out cue (0) means the track's end, not its start, or every track would hand over at once. The track limit counts 30 s units from the mix-in cue. The frame arithmetic needs 64 bits, because a limit of 2000 units is already past 32 bits of frames. Negative fade times must not trigger anything early.

Several behaviours need care at the engine level. When automix turns on while a deck plays, no fade may start at once. During a fade the two decks' levels should sum to roughly full, so the crossfader curve must not dip. Once the fade reaches 127 toward deck B, deck A should take the list's next row, which removes it from the list. Next with the crossfader at 100 heads toward A. The side buttons do nothing when the crossfader is already on that side, taken here as 126 for the right and 1 for the left. A user move of the crossfader cancels the fade where it stands. One case could loop: with the list empty and the other deck empty, an audible deck reaching its end must start no fade, or automix would swing back and forth indefinitely.

I will add tests for all of this. A table test covers `automixStep` and `automixDeckEnds`, including the zero, negative, zero-dt and overflow rows. An engine fixture resets the automix state, creates an automix list and sets the fade time, auto cueing, slow pitch reset and limit preferences. Its tick runs 25 ms of sound, then the deck display tick, then `processAutoMix`.

The main test plays deck A to its end with a 1 s fade. It asserts that the fade starts about 44100 frames before the end. At the end the crossfader should be at 127, deck B should be playing, and the lowest summed level of the 1000 Hz and 1500 Hz tones should stay within 3.5 dB of the open level. The list should be empty, and deck A should reload with the 4 s track. A second test covers the manual controls and the zero fade time, and a third covers the no-target case.